Error messages from the library talk about settings in the command-line tool's terms, so R users get advice that doesn't match the R functions they call. Messages should name the R arguments, for example `floor` or `columns = c(time, magnitude, standard_error)`. That way a user can fix the call straight from what the message says.

The library's messages take their wording from an ArgumentNames value that the caller supplies. This header in namespace zorvi::r holds the glue, including span_of, but it has no such value, so R-side reads probably fall back to whatever default the library uses. I'll add one inline constexpr ArgumentNames in the header that spells each setting as its R argument in backticks: threshold, interval, series, seed, sweep_starts for start_sweep, bin_width, floor, prior_scale and standard_error. It also covers the "give" phrasings, such as `interval = c(start, end)` and `floor = X`. Keeping it as one shared constant avoids repeating the strings in every entry point.

The event reader then has to pass it through read.names. The same reader also starts forwarding the given standard_error, and `columns` may now carry two names or three. Tests should provoke a missing standard error and a bad floor from R, and check that the messages quote the R argument text exactly.